Running "作成" on a very large table is a problem. The command line's geojson builds every GeoJSON text and every map page in memory before it writes anything, so a table of around a million points holds all of that at once. The pages also load Leaflet from the program's "Html" folder, so they stop working once they are moved elsewhere. When a file cannot be written, the caller gets only its name and not the reason. Large tables should be written without holding their texts in memory, the pages should work on their own, and each failure should say why.

Today `MakeGeoJsonOutputs` builds the three texts with `MakeGeoJsonTexts`, runs them through `ScriptSafeTexts`, and fills the displayed page and the pages of map types 1 and 4 with `FillMapPage`, passing `templates.folderUrl()`. `WriteGeoJsonOutputs` then writes each string with `WriteWorkingText`. That function builds a second full copy with a BOM and CR LF line ends before handing it to `TextFileAccess::Disk().write`. So a big table exists in memory several times over. The only report of a failure is the file name, pushed into a `std::vector<std::string>`.

I'll make every write go through the streaming `WriteWorkingFile` with a `TextOut` writer, which probably handles the BOM and line ends. `WriteWorkingText` keeps its signature and its empty-text removal. Its body becomes a loop that pushes the text into the writer in `TextOut::kDrainBlock` slices, calling `step()` after each. It returns true when `WriteWorkingFile` reports no reason. `WriteGeoJsonOutputs` returns `WriteFailure` entries that carry the reason string, so callers that read the old name list still need a look. For the command line I'm adding `WriteGeoJsonFolder`. It hands `WritePointGeoJson`, `WriteMultiPointGeoJson` and `WriteLineStringGeoJson` straight to the file writer, so each text is produced while it is written and, above `kCompactPageThreshold` points, never held whole.

The pages are the other half. Instead of a folder URL, `FillMapPage` takes a `PageLibrary` read from the template folder, so the map library is inlined and a page works wherever it is moved. Above `kCompactPageThreshold` points, a page carries the compact form written by `WriteCompactMapPage` instead of the GeoJSON texts, and `ScriptSafeTexts` is skipped entirely. Below the threshold, the folder path makes the texts once and reuses them for every page. I considered keeping `MakeGeoJsonOutputs` as the single entry point and just writing its result. That would defeat the purpose for large tables, so both paths share a small `PagePlan` list built by `PlanPages`: which file, which title, which template text. That keeps them from drifting apart. To plan without the texts, `DisplayedPageTemplate` needs a boolean overload. With points present, both Point and MultiPoint are non-empty, so `hasPoints` serves for both.

Edge cases. With no points, the Point, MultiPoint and displayed-page files are removed, and LineString is removed below two points, matching the old empty-text behaviour. If no template loads, the plan list is empty and the library is not read at all. If the library itself is missing, `ReadPageLibrary` records it in `missingTemplates` and no pages are written, so the user learns why the pages are missing. The displayed page keeps its special slot in `GeoJsonOutputs`; it is picked out of the plans by `kDisplayedPageFileName`.

`MakeGeoJsonOutputs` also gains an optional `grid::CommandContext*` for progress. It is passed into `MakeGeoJsonTexts`, and the default of null keeps existing callers compiling. `MakeDisplayedPage` now needs the library too and returns empty when it is missing. The includes for `compact_points.h` and `working_file.h` come in here.

Tests should pin down several things. For both a small table and one over the threshold, `WriteGeoJsonFolder` should produce the same bytes as `MakeGeoJsonOutputs` followed by `WriteGeoJsonOutputs`. Written files should start with the BOM and use CR LF. An empty table should remove stale files. When the target is a directory, the failure should carry a reason naming the path. A missing library file should appear in `missingTemplates` with no page written. And a moved page should contain no reference to the "Html" folder.